The interface code (the menu bar, and the new save/load slot screen and history screen that are meant to sit beside it) should not have to know SDL. Today the overlay hands out its raw SDL renderer, and the menu bar reads SDL event structures, scancodes and keysyms directly. That ties every screen to SDL headers and types and keeps the menu bar under the platform code. The overlay should be the only place that touches SDL: screens need a way to show thumbnail pixels and to read mouse and key input without any SDL types.

Right now `Overlay::renderer()` returns the overlay's `SDL_Renderer*` straight from the device. Any caller that wants to draw an image has to create and free SDL textures itself. `MenuBar::processEvent` casts the opaque event pointer back to `SDL_Event` and switches on `SDL_MOUSEMOTION`, button, wheel, key and text-input types. It also compares scancodes for Escape and Down and keysyms for the Alt keys. So the menu bar needs `<SDL.h>`, and the new slot screen would need it too just to turn ARGB thumbnails into textures.

I'll drop `renderer()` and put image lifetime on the overlay. `createImage` takes ARGB pixels, builds a static `SDL_PIXELFORMAT_ARGB8888` texture with a pitch of `width * 4`, and returns it as an opaque `OverlayImage`. It returns null when there is no overlay renderer or when texture creation fails. `destroyImage` ignores null, so `SlotScreen` can free every entry in its texture vector, including slots without a thumbnail. I could keep `renderer()` and add helpers elsewhere, but then SDL would still leak out, and that is the thing I want to stop.

For input I'll add a free function, `describeOverlayEvent`, that turns an SDL event into a small `OverlayEvent`: a kind, mouse x/y, the raw scancode, and a key for the few keys the menu bar cares about. Those are Escape, Down, Return (including keypad Enter) and Alt. Alt is taken from the keysym on either side, as the menu bar does today. Wheel position comes from `mouseX`/`mouseY`, which matches the existing use. Everything else keeps the default kind. The original pointer still goes to `overlay_.processEvent`, so ImGui sees the same events. The menu bar also synthesizes a Space press for ImGui when Down is pressed on the bar, so I'll add `setSpace(bool)`, which wraps `setKey(SDL_SCANCODE_SPACE, …)`. The menu bar's release check then compares against `e.scancode` together with a flag recording that Down started it. I still need to check how `spaceFrom_` gets set, because it can no longer hold an SDL constant.

The menu bar moves to the ui folder and loses its SDL include. A test should build synthetic SDL events and check each mapping: keypad Enter becomes Return, right Alt becomes Alt, button-up keeps x/y, and text input gives kind Text. It should also check that `createImage` returns null without a renderer and that `destroyImage(nullptr)` does nothing.